Keyword search and the full catalogue listing are both slow on a large catalogue. Every keyword search reads the scoring columns of each candidate from the database, one row at a time. When there is no usable index query, it scans the whole match table. Listing everything builds the entire entry list in memory before any of the page is sent, so the first line of output waits for the whole catalogue. Searches should score candidates without a per-candidate table read. The full listing should begin streaming at once, whatever the catalogue's size.

Right now `findMatches` takes one of two routes. If `fullTextQuery` yields a query, it joins `entry_text` to `entry_match`. If not, it scans `entry_match` outright. Either way it pulls ten columns per row, applies `passes()`, builds an `EntryText` and calls `relevance`. So every candidate costs a table lookup and ten column reads. `listAll` has its own cost: it fills a vector of `CatalogueEntry` with all of `ENTRY_COLUMNS`, and the caller probably renders that into a page afterwards. Memory and time to the first byte both grow with the catalogue.

For search, I'll keep the scoring data in memory as a `MatchSnapshot`. It is all of `entry_match` at one catalogue generation, shared by every reading connection to that file. After that the index query only needs to return `rowid`. Each id is resolved with `snapshot->find`, and `passes`/`relevance` work on the snapshot's `MatchRow` and `text(row)`. The scan route just walks `snapshot->rows()`. The snapshot also holds sampled trigram counts, so I'll pass `fullTextQuery` a callback to `trigramCount`. That lets it weigh trigrams by how common they are. Its signature has to change to take that callback, and I still need to go through its other callers. I could have added a covering index to cut the per-row lookup, but it would still read ten columns for every candidate. The shared in-memory copy removes that work altogether.

Consistency is the tricky part. The snapshot is chosen by the generation the connection sees, and the FTS query must see that same catalogue. So I'll open a read transaction before asking for the snapshot, and keep it open until the index query has been stepped. A small RAII `ReadTransaction` begins the transaction and commits in its destructor. A commit that fails there is swallowed, because nothing was written and a destructor must not throw. If an id the index returns is missing from the snapshot, `find` returns nullptr and I skip the entry instead of failing. The `consider` lambda is shared by both routes, so filtering and scoring stay the same in each. `passes` still receives kind, family, bitrate and duration.

For the listing, `listAll` becomes `writeListAllPage`, which takes a `PageLayout` and a `ChunkSink`. It selects only what a line needs: `page_head`, `page_tail`, duration, id and check_failed. Each row goes through `appendResultLine`, starting from `resultPageStart()`. Once the buffer reaches `listAllChunkBytes` (64 KiB), the chunk is handed to the sink and cleared. If the sink returns false, I stop without writing the page end, since the client has gone. At the end `resultPageEnd` is appended and the last chunk is sent. Without a hint, SQLite may sort in a temp B-tree and hold every line back until the sort finishes. Forcing `INDEXED BY entries_by_name` makes it read in order, so the first lines go out immediately. This relies on that index existing with a matching `name COLLATE NOCASE, id` order, which I still need to confirm in the schema. The HTTP handler that called `listAll` has to switch to this sink-based form.

Edge cases remain. An empty expression, or a filter with `kinds` or `families` at zero, still returns nothing before any transaction opens. On an empty catalogue the listing writes just the start and end of the page. When an import raises the generation, the next search loads a fresh snapshot.

Tests should check several things. Search results are identical on the index route and the scan route. A filter excludes entries on both routes. After an import bumps the generation, a search sees the new entries. The streamed listing, with its chunks joined, equals the page in name order, including a catalogue large enough to span several chunks. A sink returning false stops the stream early.